vortel and vortel-cli each carry their own copy of the same command-line handling: parse errors, --help, --version, and stray positional arguments. The copies differ only in the program name, and they can drift apart. Both programs should behave the same here, with the same messages and exit status 2, from one shared implementation.

Right now main in vortel adds the help and version options and keeps their QCommandLineOption handles. It calls Parser.parse on QApplication::arguments() and, on failure, writes "vortel: " plus errorText and a "Try 'vortel --help'." hint to Err, then returns 2. It shows help or the version when those options are set. It rejects the first positional argument with an "unexpected argument" message, also returning 2. RunConsole in vortel-cli does exactly the same with "vortel-cli" and QCoreApplication::arguments(). I'll move this into a shared helper in app/uCommandLine.h. It takes the parser, the program name and the error stream, and returns false when the caller should exit with 2. Both callers then just add their options and call it. The help and version handles are no longer needed locally, so the helper probably looks them up by name, which needs checking.

The helper has to keep the message text and the "Try '<name> --help'." hint byte for byte. It should use QCoreApplication::arguments(), which covers the GUI case as well. A test should check the output and exit status for an unknown option, a stray positional argument, --help and --version, for each program name.